Looking up the user's XDG folders (Documents and the rest) reads user-dirs.dirs with no size limit and opens it without caution. A huge file gets read whole, and a FIFO placed there can hang the program. The lookup should read only the head of a regular file, like the INI settings code does, and give up otherwise.

Right now UserDirectory checks IsRegularFile on the path and then opens it with QFile and calls readAll. That leaves a window between the check and the open in which the path can be swapped for a FIFO, and then the open blocks. Nothing bounds the read either. The profile file code already has ReadRegularFile, which reads only whole lines within ProfileReadLimit and refuses anything that is not a regular file. I can't use it from outside because it sits in an anonymous namespace. So I'll expose a small ReadTextFile(path) in that header. It returns the bytes, or an empty array when the path is empty or the read fails. I'd rather do that than copy the limit logic into the user dirs code. An empty result then just means "no folder", so the loop over lines needs no special case.

Edge cases to cover: a line cut by the 1 MiB limit is dropped, and entries past the limit are never seen. A test should write a comment line of ProfileReadLimit dashes followed by an XDG_DOCUMENTS_DIR line and expect an empty result. It should also replace the file with an unwritten FIFO made by mkfifo and expect an empty result without hanging.